The USB instrument tests use vendor and product ids that look like those of a real instrument maker's hardware (0x0699 and 0x0401, and their decimal forms). A reader could take them for a real supported device, and borrowing a real vendor's ids in our fixtures is not something we want. The tests should use ids that are plainly invented, so nobody mistakes them for real hardware. Everything else must stay the same: the same descriptor formats, interfaces, serials and expected outcomes.

In this transport test the shared `Descriptor` constant names vendor 0x0699 and product 0x0401. The fake sysfs tree in `replies`, `silentInstrumentTimesOut` and `replugUnderAnotherNumberIsFoundAgain` registers the same ids as the strings "0699" and "0401". The transport finds the device node by matching the descriptor against the tree, so the two must change together. If I change only one, the lookup fails and every test here breaks.

I want ids that are clearly made up but still hex. FEED and 0042 work. FEED also uses letters, so the capital-letter path of the hex parsing gets exercised too. The sibling device list test and the descriptor parser test use the same ids, so they have to move in step. Their decimal forms change from 1689 and 1025 to 65261 and 66. The lowercase case "0x699::0x401" becomes "0xfeed::0x42". That keeps the test of short and lowercase hex without leading zeros. The second product, 0402, becomes 0043, so "lowest interface" and "no serial" still involve two different products. Rows that already use neutral ids, such as abcd/00ef, 0001/0002 and the out-of-range 0x10000, stay as they are.

None of these tests change what they check; only the sample values change. The serial C012345, the interface numbers and the replug on the "1-3" port stay as they are. After the edit, the replug test should still see the second pty receive "BUSY?\n". A search for any leftover 0699 or 1689 in the test tree would confirm nothing was missed.